A set-interval command from the server is taken at face value today. An empty value, letters, a number followed by text, or a number too large for an int probably ends up as an interval of 0 (report at every tick) instead of being rejected. The value should be accepted only as a whole decimal number that fits in an int, with an optional sign. Anything else should be refused with MN, logged as invalid, and leave the current interval unchanged.

Right now run_command logs "Setting interval to …" and assigns config_number(command[1]) without asking whether the text is a number at all. That helper comes from configuration parsing, so it probably turns garbage or overflow into 0 rather than reporting a failure. A malformed value from the network would then quietly switch the device to reporting at every tick. I could reuse config_number and try to tell a real "0" from a failed parse, but it gives no failure signal I can rely on, and changing it could affect how the configuration file is read. So I'll write a small strict parser, interval_value, next to run_command. It accepts one optional '+' or '-' followed by at least one digit and nothing else. It builds the value in a long long and stops as soon as the value passes INT_MAX+1, so a huge string can never overflow.

The edge cases matter. A sign with no digits, "+-5", inner spaces and control bytes are all refused. 2147483647 is accepted and 2147483648 is refused. A negative value still becomes 0, as the existing negative_interval_becomes_zero test expects. When a value is rejected, I log a warning that quotes the value through nocontrols, return 1 so the answer is MN, and leave interval untouched. The test should check the result, the interval still in force, the single log line with its priority, and the MA/MN answer for each of these inputs.